The crash test is out of step with how the .qmail and handler-registry commands now write their files. A .qmail edit now replaces the file by rename, but the test still accepts partial .qmail contents as valid. A handler add now builds its registry directory under a dot name and renames it into place complete, but the test still allows a window of half-filled handler directories. It also reports the leftover dot-named draft of an add killed before its rename as an unexplained remnant. The test should demand the stronger guarantee and account for those drafts.

Right now qmailWhole accepts as a valid between-state any content that starts with the "| true\n" reset line, ends with a newline, and holds only the deliverquota line or the forward line after it. That describes a file rewritten in place line by line. The commands now write the whole file and rename it over the old one, so a reader after a kill sees either the old or the new content and nothing else. The right answer from qmailWhole is to accept no between-state at all, so it ignores its arguments and returns false. That makes any in-between .qmail a failure.

The handler kind is in the same position. Its window string says "handler directories left without all their entries", because the directory used to be made first and filled entry by entry. The directory is now assembled under a dot name inside the registry and renamed into place, so I drop the window. I keep handlersWhole as the whole check, since listings can still mark partial entries, and a comment will note that there is no window. Probably handlerListing already skips dot names, but that needs a look.

Dropping the window brings in a new kind of leftover: the draft directory of an add killed before its rename. I add handlerDraft, which matches any path beginning with HANDLERS_INFO followed by "/.". The remnant check must skip these paths so they are not reported as unexplained. In crashOnce's leftover tally I count each draft once under its own kind label. To do that I walk treeListing and keep only the draft directory itself, which means paths with no slash after the HANDLERS_INFO prefix, so its entries are not each counted separately. I use leftoversSeen_ to dedupe the same way the classified leftovers are deduped. That count shows whether kills ever really land in the draft phase. I should check that std::strlen is usable here, since it needs <cstring>.

The test should then pin down three things. A killed .qmail edit leaves exactly the before or after content. A killed handler add leaves either no handler directory or a complete one. The only handler debris is dot-named drafts, and it shows up in the leftover summary, not as a failure.